When I import channels from another file (say clubA) into a new, untitled data set, Save As still suggests "new.dat". It should suggest the imported file's name as a data file ("clubA.dat"). That suggestion should go away once the data set is replaced as a whole: by New, by Open, or by a read from the radio.

In the MainWindow constructor, the interchange object is wired up only for showing logs. Nothing tells FileCommands that channels were imported. So the save dialog can only offer the data set's current file name, which is "new.dat" while the data set is untitled. FileCommands is getting a noteImportedFrom hook and a dataSetReplaced reset. What's left is to connect them here. The interchange's setImported callback goes to m_files.noteImportedFrom. For the reset, I use EditHistory's cleared signal rather than FileCommands' own replacement callback. New and Open already call dataSetReplaced directly, but a read from the radio doesn't go through FileCommands. The history being cleared is probably the one signal common to every whole replacement, though I should check that a radio read really clears it.

There are edge cases. Only the first import is remembered, so later imports don't change the name. Imports into a data set that already has a file are ignored. The caption keeps saying "new.dat" until the data set is saved. A test should import two files into an untitled data set and expect the first file's name with the data suffix. It should also check that the suggestion reverts to "new.dat" after New, or after the history is cleared.